A deck reports a track's length as whole blocks times the block duration, so a short final block makes the track look longer than it is. Automix times its change-overs from the length and the time remaining, so these must be exact whenever the source knows its true length.

Right now LengthSeconds multiplies m_blockDurationMs by the store's BlockCount. RemainingSeconds subtracts CoarseSeconds from that. A source whose last block is padded with silence, like the PCM reader that pads up to 1024 frames, therefore overstates the length by the padding. Automix then starts its change-over late. I'll give CAudioSource a virtual GetTotalFrames that returns -1 by default, and have the padded reader return its real frame count while it is open. At load time the deck works out m_trackFrames once. It takes the exact count, but no more than blockFrames times blockCount, and uses the block total when the source answers -1. The result is clamped to UINT32_MAX. Because it is computed once, the render path never has to ask the source, which fits how m_blockDurationMs is already cached.

LengthSeconds then becomes frames divided by the store's SampleRate, and returns 0 if the deck is not loaded or the rate is 0. RemainingSeconds should stop using the coarse position and count from PlayPosition, or from m_pendingSeekSeconds while a seek is pending. Tests should check that a track with a short final block reports its exact length, and that a source returning -1 still reports full blocks. They should also check that remaining time tracks the play position, follows a pending seek, and never goes below zero.